Our test helpers can give a test a fresh folder, but they cannot make writing into it fail. Without that, the paths where a write runs out of room never get tested, and a regression there would go unnoticed. We want a scoped way to make writes past a chosen size fail, so a test can check that such errors are reported cleanly. Everything must return to normal when the test ends.

The header currently holds only the fixture that gives each test a fresh temporary folder and helpers to read what lands in it. To provoke a write failure on demand, the simplest reliable knob is the process's file size limit, RLIMIT_FSIZE. Once rlim_cur is lowered, a write past that size raises SIGXFSZ, and the default action kills the process. That would take the whole test binary down. So I ignore SIGXFSZ for as long as the limit is in place. The write then fails with EFBIG, and the code under test has to handle that. A filled or full disk would be far harder to arrange portably.

I will make it an RAII guard. The constructor saves the previous signal handler and the current limit, keeps the hard limit as it is, and sets only the soft limit. It uses EXPECT_EQ so that a failed setrlimit shows up in the test. The destructor puts both the limit and the handler back. Copying is deleted so the restore can happen only once. The limit covers the whole process, so tests should keep the guard's scope tight. Tests that use it should pin down that writing a file larger than the limit reports an error and does not crash.